The benchmark reports the total cost of loading the large JPEG, but it does not say where that time goes. Today the load path decodes the image and then passes it to the host as a BMP. We cannot tell how much of the total is the decode itself, and how much is the BMP round trip that could be skipped by handing the host the file's original bytes. We want the report to show those two costs separately, next to the existing large-image load timing, so we can decide whether skipping the BMP is worth doing.

Right now MakeOps builds a list of timed Op entries. Own costs come first, then conversions, then AddLoad for "large" and "icon", then display. The large load figure is a single number. The comment I'm about to write describes LoadImage as round-tripping through a BMP file, and that number alone doesn't break the round trip into parts. I want two more measurements, placed right after the large load so they read as its breakdown.

The first op opens large.jpg with GdipLoadImageFromFile and disposes of the image straight away. That is the GDI+ decode cost with nothing else added. The second op reads the file's raw bytes with ReadWhole and writes them to the host through WritePropertyBytes with HostProperty::ImageFileBytes on kImageField. The host decodes any format itself, so it can take the JPEG directly. To confirm the host actually accepted and showed the bytes, the op checks ShownImageSize and requires a width greater than zero. Without that check, a silent no-op would give a misleadingly fast time. Both ops return false on failure, so a missing file or failed decode shows up as an error and not as a timing.

I'm putting this in its own function, AddRoundTripParts, and not changing AddLoad, because AddLoad is reused for the icon, and these parts only matter for the large image. Both ops use the same reps as the large load so their counts match. The direct op captures b by reference, like the other ops probably do. It also writes to the same window field that later display ops use, so it's worth checking that the field's state before AddDisplay doesn't skew that measurement.